Several test fixtures each copy files from the sample program folder (data/folder) into a temporary directory and re-encode them to Windows-1251. Each one does it with its own near-identical copy of the same code. This is duplicated and drifts. We want a single shared way to do it, so the setup is consistent everywhere and a failure names the file that could not be copied.

In this fixture's SetUp, the loop over "info/index.htm", "info/start.htm" and "info/style.css" opens each source under VELOMAR_SOURCE_DIR "/data/folder/", asserts the open, and hands the decoded text to WriteCp1251. Other test files repeat the same work in their own way. One has a file-local CopySample and WriteFile. Another has CopyTemplate plus CopySample. A third inlines mkpath, open and cp1251::Encode. I'll put one inline CopySample in the shared web test helper header, which already serves these tests. It creates the target directory, encodes to cp1251, and returns bool.

Returning bool rather than asserting inside matters. GTest's ASSERT_* in a void helper only returns from the helper, so SetUp would carry on after a failure. With bool, each fixture's SetUp loop writes ASSERT_TRUE(CopySample(...)) << name, and the fixture stops right there with the file named. WriteCp1251 stays in use here for the snip.htm document. Tests should still pass exactly as before, and a missing sample should fail SetUp as before.